The test helper that waits for a modal window and acts on it reads awkwardly, with braces and early returns. Its header comment says the test fails "if none comes" but not how long it waits. Make the helper plainer and the comment state the wait, with no change in behaviour.

Today whenModalShown schedules a single-shot timer: immediately when triesLeft is 200, otherwise after 5 ms. In the timer it checks whether activeModalWidget is visible and is the active window. If so, it runs act and returns. If triesLeft has reached zero, it adds a failure and returns. Otherwise it calls itself again with one fewer try. The logic is fine. The three exits are only spelled out with braces and returns, so the order of the checks is harder to see than it should be.

I'll turn it into one if / else-if / else chain: act when the modal is up, retry while triesLeft > 0, otherwise ADD_FAILURE with the same message. The zero boundary stays identical, because "not <= 0" is "> 0". The comment should say the test fails if no modal comes within a second. That is probably right for a default of 200 tries at 5 ms each, but I'll confirm the default before writing it. Existing tests that use the helper should pass unchanged, which is the check that nothing moved.